The end-to-end tests that check what the program actually plays have their own private way to read the recorded WAV file back and measure it: loudness over a stretch, the strength of one tone, and the share of 50 ms windows that pass a test. That code lives inside one test file only. Movie playback is now being implemented, and its tests need to measure the same recording in the same way to check that a movie's sound is heard and lines up with the trace. The recording checks should be usable from any end-to-end test, with no second copy to maintain.

Right now this test file defines a Recording struct and a ReadRecording function in its anonymous namespace. ReadRecording loads the whole file and checks that it is at least 44 bytes. It expects "RIFF" and "WAVEfmt ", a sample rate equal to kRate (44100), and header sizes that match the file length, which shows the header was finished when the program exited. It then keeps the left channel of the 16-bit stereo data. Recording maps trace milliseconds to sample indexes with At, and offers Rms, a Goertzel Tone amplitude, Share over 50 ms windows, and LengthMs.

The need comes from the movie work that goes in alongside this. The engine now really starts a MoviePlayer in MoviePlayRequest and no longer ends the movie at once. Trace events "movie-start" and "movie-stop" carry the duration, frames, dropped pictures and drift_ms. The mixer also gains a played-frame count per stream, so the movie's pictures can follow the sound. A test for that has to open the same recording and ask the same questions: is there sound between movie-start and movie-stop, is it quiet afterwards, does a known tone appear when it should. Copying about eighty lines of WAV parsing and signal measurement into a second test file would let the two drift apart. So I am moving Recording and ReadRecording as they are into a support header next to e2e_run.h and ogg_maker.h, and including it here.

I am not turning this into a general WAV reader with format detection. The recorder always writes one fixed layout, and the header assertions are part of the test's purpose: they prove the recorder finalized the file. They should keep running through EXPECT_* in whichever test calls them, so the helper stays a gtest-aware test utility and not a plain library function.

Edge cases come through the move unchanged and must stay that way. At clamps negative times to zero and clamps to the sample count. Rms and Tone return 0 for an empty range. Share returns -1 when no whole window fits, and stops early when a window collapses at the end of the data. A missing file or a short file records a failure and returns an empty Recording, so callers' later measurements just see no samples and do not crash.

The moved code uses kRate, so the header needs the 44100 rate itself. This file still uses its own kRate, for example when building WAV data in Wav, so that constant stays here. I must make sure the two definitions do not collide inside textreel::testing. Either the header's copy sits in a narrower scope, or this file takes the shared one, and the local constant needs a look. The header also needs the includes the code relies on (cmath, numbers, cstdio, vector, string, algorithm, gtest). This file's includes may then be more than it needs and are worth a check.

No behaviour changes, so the existing audio tests here are the check: they should pass unchanged. The movie tests that use the shared header should assert sound inside the movie-start/movie-stop window. They should assert that the recording's length covers the movie's reported duration, and that the header sizes match the file.